The quadratic solver gives badly wrong roots when one root is much smaller than the other. For a=1, b=100000000, c=1 it reports one root as 0. For a=1, b=-100000, c=1 the small root comes out as 1.00000033853576E-05. For a=3, b=7, c=-1e-9 it loses most of the digits of the small root. This happens because −b and √D nearly cancel. These roots should be right to the precision shown. Ordinary equations should keep the results they give today.

Today RootLines forms the first root as (−b + √D rounded through its text) / 2a and the second as (−b − √D) / 2a. When b² is far larger than 4ac, √D is almost |b|, so one of those numerators subtracts two nearly equal numbers. Most of its digits vanish. At b=1e8 it becomes exactly 0, and the solver prints x=0 for a root that is really about −1E-08.

I plan to keep the textbook formula but test each numerator. If its magnitude is under 1e-7 times |b|, so that more than half of b's digits have cancelled, I replace that root with c ÷ (a × the other root), using Vieta's product of the roots. The other root's numerator adds like-signed terms and keeps its digits. I could compute the small root this way every time, but that would move the last digits of ordinary answers such as a=1, b=−3, c=0.001. A test should pin that case so it keeps giving its textbook values. RootLines now needs c, so SolveQuadratic has to pass it in.

Edge cases: when c=0 and the numerator cancels to exactly 0, the replacement gives 0 ÷ (a × other). For a=−1, b=2, c=0 that quotient is a negative zero. I still need to check that FormatNumber prints it as "0", as the existing expectation "x=0或x=2" requires. With b=0 the threshold is 0 and nothing triggers. The tests should pin the two new large-b cases, −1E-08 and 1.0000000001E-05. The a=3, b=7 and a=3, b=−7 expectations change to the accurate 1.42857142848397E-10.